Driving the main window on a virtual clock currently takes several steps at each call site. Both the headless runner and the test fixture do the same timer and event-pump setup by hand, which is easy to get wrong or let drift. Putting the window on a given virtual clock should be a single step that every caller shares.

Today RunHeadless calls window.SetTimersRunning(false). After loading the problem it builds a VirtualClock and registers three timers on it: balanceTimer_Timer at layout::kBalanceIntervalMs, MouseTimer_Timer at kMouseIntervalMs and realityTimer_Timer at kRealityIntervalMs. It also points model.processPendingEvents at clock.RunNextTick. The ClockedWindow test fixture repeats the same registrations and the same pump hookup. Two copies of this wiring will drift as soon as a timer is added or an interval changes. The wiring really belongs to FrmMain, because FrmMain owns the timers. So I'll give FrmMain a RunOnClock(clock) method that stops its real timers and registers them and the pending-event pump on the clock. Both callers then reduce to one call.

Ordering matters here. The headless runner currently hooks the clock up only after Form_Load and LoadProblem. Calling RunOnClock right after construction, before Form_Initialize, is probably what the fixture already does. I need to check that Form_Load and LoadProblem don't depend on the timers firing, and that processPendingEvents can safely run ticks that early. Because the lambdas capture window and clock by reference, the clock must be declared before the window and outlive it. A test should check that advancing the clock fires each handler at its interval and that processPendingEvents advances one tick.